The character's keys fire while I'm typing. If I type a part's name or edit a list's field, letters and digits like B, N or 1–3 also move the view or start animations. Ctrl+E and the editing keys are polled once per pass, so a quick tap that goes down and up between passes is lost, and held keys give no usable auto-repeat.

I want these keys to do nothing while a text field has the focus, with F1 help still working. Ctrl+E, Home (back to the first view) and the editing keys should act on every press. The F1 help should list the new keys and mouse controls.

Today handleKeys reads every key through held, which is just guikeydown at the last message the pump took. It never checks where the focus is. So when a part's name field or a list's edit field has the focus, typing "b" steps the character back and typing "2" plays an attack. The same loop also calls pollExportKey, which latches on 'E' and exports when Control is down. It also calls handleEditKeys, and both see only the state at the pass. The pump test shows the limit: a key tapped and released within one scan leaves guikeydown at 0, so polling never sees it. A latch also can't tell a first press from an auto-repeat.

First I need a test for "a text field has the focus." I'll make typingInField take GetFocus and require the window "win" to be open, with a non-zero row. The focus must be a child of that window by IsChild, so edit children nested inside combo boxes count too. Its class name, lowercased, must then be "edit". At the start of handleKeys I store this in a file-level typing flag and make held return false while it is set. All the polled movement and animation keys then go quiet at once, with no change to each call. F1 should still open help from inside a field, so that one check calls guikeydown directly instead of held.

For keys that must act on each press, I'll use the toolkit's key-down trap, which the window build has to register. The pump test already pins what the trap gives me. It runs for every WM_KEYDOWN the pump takes, including one released in the same scan, and it runs before the focused field gets the key. Bit 30 of eventlparam marks repeats. Because the trap runs before the field takes the key, the trap has to check typingInField itself. I could keep the latch polling and just add the focus check, but that would still drop fast taps, so I'm moving these keys to the trap instead.

In onKeyDown I'll return early in three cases: when typing, when editKeyDown(vk, repeat) reports it took the key, or when Alt is down, since Alt combinations belong to the orbit drag and the menu. Otherwise, Ctrl+E exports only when the press is not a repeat, so holding the keys doesn't export again and again. Home without Control calls resetCamera. Passing repeat to the editing keys lets Tab and the comma/period steps repeat if they should.

Other pieces follow from this. The export file loses exportKeyLatch and pollExportKey, and handleEditKeys turns into editKeyDown with a bool result. That file still needs a look to see that nothing else calls the old names. The header needs onKeyDown and typingInField declared, and handleKeys's comment should say the keys go quiet while typing. The help text gains entries for Tab/Shift+Tab, comma/period with their Shift and Ctrl variants, Escape, the middle-button and Alt+left-button orbit and pan, the wheel zoom, and Home.

A test should check several things. With focus in an edit inside "win", held is false and onKeyDown does nothing, while F1 still opens help. Ctrl+E tapped within one scan exports exactly once, and a repeated Ctrl+E does not export again. Holding Alt suppresses Home. Home resets the camera but Ctrl+Home does not. With focus outside any field, the polled keys behave as before.